The wall integration tests still reach into Boost.Asio to build and read tile addresses. They parse dotted quads with make_address_v4, wrap address objects into UdpEndpoint, compare endpoint.address().to_string(), and hand the raw io.context to UdpDevice. The device and endpoint types now have their own vocabulary for addresses and their own I/O service. The tests should speak that vocabulary only. Then they stop depending on how the networking layer is built inside, and they keep compiling as that layer changes. What the tests check must stay exactly the same.

In this test file a small helper turns a dotted address into a host-order integer through boost::asio::ip::make_address_v4(...).to_uint(). WallDevice constructs its UdpDevice from io.context. The control-sender test builds a tile's endpoint from an asio address object and checks the reply sender with senderEndpoint.address().to_string(). At the end it formats newAddress through address_v4 to compare with the simulator's reported IP. Each of these assumes UdpEndpoint is a thin shell over an asio endpoint and that UdpDevice takes an asio context directly. The device and endpoint classes have moved away from both, so the test has to follow.

I'll use the endpoint's own API throughout. UdpEndpoint::fromText(dotted, port) does the parsing, and ipv4() gives the host-order integer for the helper. The tile endpoint uses fromText(target.ip, kTilePort), and the sender and expected-address comparisons use addressText(). To format newAddress I construct UdpEndpoint(newAddress, 0) and read its text. The sibling tests switch the same way, so this mirrors them rather than adding a local formatting helper. WallDevice passes io.service instead of io.context. The other test files show IoThreads exposing a service member and UdpDevice accepting it, so that is the right handle.

I need to keep byte order straight. hostOrder must still return host order, since it feeds the device's target the same way to_uint() did. newAddress is probably held in host order too, given that the old code passed it straight to address_v4, so UdpEndpoint(newAddress, 0) should render the same dotted string. The assertions themselves don't change: stats size, packet type, sender IP, the re-addressed id 44 and its IP. A passing run after the rewrite is the check that parsing and formatting round-trip exactly as before.